The simulation-program runner makes its callers wrap the input bytes in a braced view before passing them. The libFuzzer entry point and the long randomized test already hold a plain pointer and a length. The runner should accept those directly, so both callers pass what they have.

Today, `LongRunsKeepTheTrainTableSound` fills `program` with random bytes. It hands `{program.data(), program.size()}` to `fuzz::runSimulationProgram`, together with the link and the running `bytes` and `steps` counters. The fuzzer does the same with `{data, size}`. Once the runner takes the pointer and the length as two separate leading arguments, both call sites pass them straight through. The rest of the test loop stays as it is, including the clearing of `link.written` and `scope.host.sounds` between rounds. The `ASSERT_TRUE` still reports the step count.

The runner's declaration and definition have to change to match. Any other callers need a check too. I am also dropping the direct gtest include from this test. TEST and ASSERT_TRUE then have to come from another header, probably the simulation-program or FakeHost support header, so I still need to confirm that before relying on it. The test itself pins down the main behaviour: long random runs must keep returning true.